Dialogs don't respond to the keyboard the way people expect. Pressing Esc while a sheet or confirm is open should cancel it, whatever widget holds focus, even a field in the page underneath. With stacked sheets, each press should close only the topmost one. On a confirm, Esc should act as Cancel: it closes a plain confirm, or hands the decision to the caller's cancel handler when there is one, and it must never count as OK. Separately, long confirm messages sometimes wrap with a lone character on the last line. They should wrap into lines of roughly even length within the dialog width.

Today the dialog tests cover sheets opening, closing by drag and toasts, but nothing pins down keyboard cancellation or how confirm text wraps. The behaviour I want has Esc routed to the topmost cancellable route regardless of focus. Because it lives in the routing layer, the tests have to exercise it through real key events and through the public routes that `app().modalPage` and `app().confirm` return. Calling internal methods would miss the routing.

The hardest case for Esc is focus sitting outside the sheet. So I put a QLineEdit in the window, open two modal pages, then move focus back to the field, which is where focus would be left in the page under the sheets. The first Esc goes to that field. It must close only the second sheet and leave the first one's `closed` callback untouched. The second Esc goes to whatever QApplication::focusWidget reports, falling back to the field, because closing a sheet may move focus. I count `closed` emissions per route so a double fire would show up. At the end I wait until both QPointers are null, to prove the routes are really gone and not just hidden.

For confirms, Esc is the Cancel button. There are two variants, so I write a small table-driven loop. A plain confirm must close on Esc without running the OK callback. A confirm with `cancelPressed` set must call it exactly once and stay open, because the caller decides what cancel means. The test sends Esc to the `confirmOk` button, which is the worst target because a careless default-button mapping could turn the key into OK. After processEvents it checks that the confirm callback never ran. The staying case is closed by hand so it doesn't leak into the next iteration.

For the text wrapping, I use a real Chinese sentence long enough to wrap. I lay it out with QTextLayout at the label's final width, in the label's font set to 16 pixels. That size is probably the one the dialog uses; I still need to check it against the stylesheet. If there is more than one line, the last line must be no shorter than the first minus two characters, which rules out a single orphan character. The label must also fit within 320 minus 32, which I take to be the dialog width less its padding. Measuring independently with QTextLayout, rather than reading the label's internals, keeps the test about what a user actually sees.

I also touch the existing drag test. It asserted the sheet geometry right after `openedFully`, but if the slide-in is animated the bottom edge may not have reached the window edge yet. I add a waitUntil on the bottom equalling `window.height() - 1` before the exact-size checks, so the test waits for the animation instead of racing it.

This needs the QApplication, QLineEdit and QTextLayout includes. Other parts of this work touch the flag pop-over, focus-frame styling, launch-screen handling and card styles, and those have their own tests. The dialog code itself also has to change: there needs to be an application-wide Esc route that finds the topmost cancellable route, and the confirm needs a balanced-wrapping width for its label. I still need to check how the confirm decides between closing and calling `cancelPressed`.